FSReadFork and FSSetForkPosition each carry their own copy of the logic that turns a position mode and offset into a file mark, checks it against the fork's size, and on overshoot parks the mark at the end and returns eofErr. The two copies are identical today, but any fix to one can silently miss the other, and the two calls would then disagree on where the mark ends up. The rule should live in one place, so both calls stay in step while keeping their current results and error codes.

Right now both FSReadFork and FSSetForkPosition run the same sequence. They call ResolvePosition to turn the mode and offset into an absolute position, then ForkSize, and return early on any error from either. If the position is greater than the size, they SeekTo the size, ignore that call's result, and return eofErr. Otherwise they SeekTo the position. The only difference is what comes after. FSReadFork goes on to Transfer with read, and FSSetForkPosition returns the SeekTo result directly. The comparison is strictly greater-than, so a position exactly at the end is accepted, and a read from there would then run Transfer, which probably hands back eofErr when the first read moves nothing.

I'll pull the sequence into one helper next to SeekTo. It takes the fork entry, mode and offset and returns the OSErr. FSSetForkPosition returns the helper's result as it is. FSReadFork returns early on any non-noErr result and otherwise goes on to Transfer. That keeps the existing behaviour of a read starting past the end, which leaves the mark at the end and returns eofErr with no transfer and actualCount untouched. I could instead have FSReadFork call FSSetForkPosition. But that would look the refNum up a second time, and it would tie a read's behaviour to the public set-position call and its lack of a permission check. A helper on the entry keeps the fsRdPerm check in FSReadFork, ahead of any seek, as it is now.

Other code should not need to change, though any other fork call that positions the mark, such as a write path, probably deserves a look for the same pattern. Tests should pin down several cases for both calls. A position at exactly the size succeeds. A position one past the size gives eofErr, and FSGetForkPosition then reports the size. Errors from ResolvePosition pass through with the mark unmoved. A read without read permission still returns permErr.